Two test files each carry their own copy of the same fork-and-drop-to-nobody helper. The atomic-file tests always switch to nobody, and the cleaner tests switch only when running as root. The copies can drift apart, and any new test that needs to run without root's privileges would have to paste the code a third time. There should be one shared helper that all these tests use.

In the atomic-file tests, asNobody forks a child. The child calls setgroups(0), setgid(65534) and setuid(65534), exits with 99 if any of those fail, and otherwise exits with body's return value. The parent waits and returns the child's exit status, or -1 if the fork fails, waitpid fails, or the child did not exit normally. The cleaner tests have asOrdinaryUser, which has the same fork body but runs body in place when geteuid() is not 0. These are two copies of one idea. I'll move both into a shared test-support header in a testsupport namespace and keep the two names, because the semantics really do differ. Callers need a folder's mode to count, and root would bypass it. asOrdinaryUser is still the right choice where the test also runs as non-root, while asNobody assumes the process can switch uids.

Both test files then include the shared header and call testsupport::asNobody and testsupport::asOrdinaryUser. The local definitions go away. The includes the old copies needed (sys/wait.h, unistd.h, grp.h for setgroups, functional) probably have to move with them. I'll check whether each test file still uses them for other things before dropping any. The shared header must be on the test target's include path. The existing tests already pin down the behaviour: the write-in-place case and the cleaner's unremovable-settings case. A 99 exit status still stands out as a failed privilege drop, different from anything the body itself returns.